When a new, large ATR image is created in memory, it sits on 2 MiB huge pages, but its sector data starts exactly on a page boundary. Sector data in an ATR file starts 16 bytes into the file, so copying file pages into the image, or the image out to a file, moves misaligned data across cache lines. For a 16 MiB image that copy costs noticeably more than it should. Large images should be laid out so those bulk copies stay cache-line aligned, with no change to behaviour.

Right now, in atr_create, an image of at least huge_page bytes gets an anonymous mapping of img->size + huge_page. The code rounds the start up to a 2 MiB boundary, sets img->data to that boundary and calls madvise with MADV_HUGEPAGE over img->size. In the file, the image data begins after a 16-byte header. With three short first records, sector 4 begins at 400, which is also 16 more than a multiple of 64. So a copy of file page contents into img->data shifts every cache line by 16. I want img->data to start 16 bytes past the aligned boundary so that file offsets and memory addresses agree modulo 64. I'll add an atr_header_size constant of 16 and use it in place of a bare literal. I could align the file side instead, but the file layout is fixed by the format. Shifting the buffer is the cheap side to change.

The shift means the data now runs 16 bytes past aligned + img->size, so it spills into a further huge page. I have to grow the mapping to img->size + 2 * huge_page and madvise over img->size + huge_page from the aligned start. The unmap deleter still captures the whole length and the original region pointer, so freeing stays correct. A test should check that img->data modulo 64 is 16 on this path, that the last byte of a maximum-size image can be written, and that image contents and unmapping behave as before. Smaller images take the other allocation path, which I leave as it is.